Utf8ToAnsi refuses any UTF-8 text over a fixed byte length without converting it. It assumes every character becomes at least one narrow byte. That is false in GBK, which drops tag characters, so a name like 王 followed by three tag-sequence flags is 87 UTF-8 bytes but only five GBK bytes. Such a name is wrongly reported as too long and never written. Names that fit in a field after conversion should be kept, whatever their UTF-8 length. Megabyte names must still not be converted in full.

Today Utf8ToAnsi measures the input with strnlen, capped at kMaxKeptUtf8 + 1, where kMaxKeptUtf8 is four bytes for each of the kNarrowFieldLimit - 1 bytes a field keeps. If the text is longer than that, it returns that length plus one, leaves out alone and never converts. The premise is that each character or stray byte yields at least one narrow byte. GBK breaks that premise: tag characters vanish from the output, so no bound on UTF-8 length can tell whether the narrow text fits. Raising kMaxKeptUtf8 would only move the problem, since any number of tag characters converts to nothing.

So the decision has to rest on the size of the output. I will have the platform layer convert only until it has produced more than kNarrowFieldLimit - 1 bytes. That may be a new Utf8ToNarrowUpTo, which still needs writing or checking. If the result is larger than the field, the returned size is over 20, and out is untouched as before. A megabyte of ordinary text stops after a handful of characters, so huge names stay cheap. The contract is still "some size over 20, not necessarily the whole size", and the header comment should now say the text is converted only until that shows, rather than not converted at all.

The tests need changes too. The long-text test keeps its cases but loses the 76-byte rationale and gets a new name. The megabyte case still expects more than 20 and an untouched out. A new test under zh_CN.GBK builds 王 plus three flags, 87 UTF-8 bytes. It expects a size of 6 and the output "\xcd\xf5???", which pins down that a shrinking text is kept and that the dropped tags leave nothing behind.